The ddns daemon misbehaves when it is built against musl. Its clock helper narrows a time_t that musl 1.2 makes 64 bits wide, and it can log before syslog is opened, so those early messages go out without the "ddns" ident. The daemon needs to build cleanly and log correctly under musl as well as glibc.

Today now() fills a timeval through adp_gettimeofday and returns tv.tv_sec straight as a long. Under musl 1.2 time_t is 64 bits, while long is the router's own width, so the implicit narrowing probably draws a warning. The cast should be written out, with a comment explaining why, and callers should keep working in long as they do now. In ddnsMain, openlog runs only after writePid. If writePid logs a failure, that message reaches syslog before any ident is set. glibc happens to fill one in, but not every C library does. The fix is to move openlog ahead of writePid so that every message carries "ddns". I am not adding a separate ident fallback, because opening the log first is simpler.

The same musl porting work also touches inet_aton tolerance and ioctl request types in other files. Here, a test should check two things: the pid-file failure path logs under the "ddns" ident, and now() still returns the current seconds value.